The shutdown tests for the main form still assert an internal count of automatic backups. That couples them to form internals that are being reworked. They should check only observable outcomes on exit and teardown, such as the exit code and the autostart file.

Two tests check `form.AutomaticBackups()` equals 1. One fires the exit entry, verifies a single `ended` signal with code 0, and checks that the autostart file exists. The other toggles "Icons1" and "StartsWithWindows1", calls `FormDestroy`, and checks that the autostart file is gone. The main form is being restructured alongside this: the model becomes a `VaultListModel`, `OpenCategory` becomes `OpenCategoryTable`, and pad helpers move to `DialogDrivers.h`. The backup counter is probably going away or no longer exposed, so these assertions would stop compiling or pin an internal detail.

I could keep a counter accessor just for tests. But that preserves a hook whose only purpose is verification. I would rather drop both comparisons and keep the exit-code and autostart-file checks, which still pin the shutdown paths. Whether backups still run on exit needs a separate look, probably through the backup file on disk rather than a counter.